In this test file, the access specifiers in the helper classes MissingFolder, CheckingEndpoint and ChunkSizes are indented by two spaces. Elsewhere they probably sit flush with the class keyword. The mismatch makes the file look inconsistent and is likely to keep tripping the formatter check. The labels should be aligned with the class declaration so the file matches the project style, with no change in behaviour.

The three test helper classes, MissingFolder, CheckingEndpoint and ChunkSizes, write their public and private labels with a two-space indent. The member bodies use four spaces. That is the layout a formatter produces with a negative access-modifier offset. The rest of the project probably keeps labels at column zero, and so does its formatter configuration, though I still need to confirm that. The fix is purely cosmetic: each public: and private: label moves to the start of the line, and nothing else in these classes is touched. Member declarations, the constructors' initializer lists and the keepFirst helper keep their current indentation and content.

I could rewrite the whole file through the formatter instead. That risks reflowing unrelated lines, such as the long initializer list in ChunkSizes, and mixing real edits into a style fix, so I limit the change to the labels. I still need to check whether other test files carry the same two-space labels and whether the formatter config agrees, because otherwise the next formatting run would undo this. No new test is needed, since behaviour does not change. The existing tests should simply still compile and pass, and a formatter dry run over the file should report nothing.